The debt summary report titles are too long: "Bảng tổng hợp nợ phải thu (mọi khách hàng)" and the matching payables one. They crowd menus, tabs and headers where space is tight. Shorten both to concise labels that still make it clear which one is receivables and which is payables.

Right now bangNoPhaiThu() and bangNoPhaiTra() return long tr() strings. Each has a "Bảng" prefix and a parenthetical scope note, "(mọi khách hàng)" or "(mọi nhà cung cấp)". They sit beside short siblings like xemHangTon() and noPhaiThu(), so they stand out as verbose wherever they end up. That is probably action text or window titles. I'll cut them to "Tổng hợp nợ phải thu" and "Tổng hợp nợ phải trả". The thu/trả split still tells receivables from payables, and "tổng hợp" already says it covers everyone, so the parenthetical adds nothing.

I'm changing only the source strings in these static accessors. I'm not adding a separate short variant, because the callers go through these functions anyway. Since the tr() source text changes, any translation files keyed on the old strings need updating, and that still needs a look. Any test or lookup that matches the old title text, for example finding a menu action by its label, also needs checking. A test should confirm the two titles stay distinct and that the report opens under the new label.